Picking objects under the cursor is written straight into TMapObj::PickObject. Today that code builds the search box around the point, walks the main map and every shown site, queries each one, orders the hits by key, applies the view filter and checks the distance. No other code can reach this logic. The new drawing and picking benchmark needs to time picking on large maps exactly as the view does it. I want one shared picking routine in the rendering kit, with the view's results and order unchanged.

At present PickObject turns the click into plane coordinates and takes a radius r that is at least one pixel wide. It makes a Frame from p−r to p+r. It then loops over site 0 through siteCount(), skipping any missing or hidden site. Each site is queried with the frame, and the hits are sorted by key. A hit is kept when the optional TMapSelect filter passes it and distanceToObject stays within r. Each kept hit goes into a local Candidate vector as a site/object pair. If more than one survives, the method lists them by classifier name and semantics so the user can choose.

The problem is that all of this lives inside a UI class, so the benchmark cannot call it. I will move the loop into the kit as pickCandidates(doc, p, r, predicate), declared in kit/render/pick.h, which returns PickCandidate records that keep the site and obj fields. The view's filter goes in as a callable and not as a TMapSelect pointer, so the kit never depends on the view's select type. That keeps the kit free of UI code while the filter rule stays where it is. Converting the point and the radius from pixels stays in the view, because the view owns the geometry.

The rest of PickObject only renames Candidate to kit::PickCandidate, and the later c.obj reads keep working. The new function must keep every behaviour exactly as it is: site order with main first, skipping hidden sites, the within-site sort by key, the distance test, and the filter test. A test should check all of these, including the empty result when nothing lies within r. It should also check that a null filter accepts everything.